The AVX-512 VBMI windowed horizontal filter handles one source row per call. For every 16-output run it reloads the permute indices and both weight vectors from the window table. Those loads are the same for every row of the image, so on tall images much of the memory traffic and load-port pressure is spent fetching identical table data again and again. I want the windowed path to reuse each run's table data across several rows at once. Output must stay bit-identical, and the path must still handle the last few rows of an image correctly.

Today FilterRowWindowed walks the output in runs of 16. For run r it loads a masked 64-byte window of the source at table.base[r]. Then, for each of the `pairs` tap pairs, it loads a 64-byte permute index and two sets of 16-bit weights (high and low). It gathers samples with a masked byte permute and accumulates two madd sums. At the end it combines them as (high << 8) + low + rounding, shifts right by 16, clamps at zero, saturates to bytes, and stores up to 16 bytes under a mask. The index and weight vectors depend only on r and p, never on the row. Yet each call reloads them, and the caller in RunJob calls once per row.

The fix that follows from this is to process several rows inside the same r/p loops. Each index, high and low vector is then loaded once and used for every row in the group. I'll make the kernel a template on the row count so the per-row arrays of window, sumHigh and sumLow stay in registers. With four rows that is twelve accumulators and windows, plus three shared table vectors, which fits comfortably in 32 zmm registers. Eight rows would push things toward spilling. Two rows would save less, so four seems the right step. The arithmetic per row stays exactly as it is now, including the `inside` mask computed from srcWidth and table.base[r], which is shared across rows. The result should match the single-row version bit for bit.

The interface changes to take arrays of source and destination pointers plus how many rows are available. It returns how many rows it actually produced. With four or more available it runs the four-row instantiation; otherwise it falls back to one row. I prefer that to a full set of 1, 2 and 3 instantiations, because the tail is at most three rows per image and not worth the extra code. The caller loops again for whatever remains. The single-row case goes through the same template, so there is one code path to trust.

RunJob needs updating. It should cap rows at min(4, srcH_ - y) and build the destination pointers with slot(y + r). It passes &srcRows_[y] as the source array. Then it marks held[(y + r) % ringRows_] = y + r for exactly the `done` rows returned, not for all the rows it asked for. One thing I still need to look at: whether the slots for y+1..y+3 can be safely written at that point, or whether the ring can overwrite a row that is still needed. If ringRows_ can be smaller than four, writing four slots would alias. Also, the surrounding loop has to advance y by the returned count rather than assuming one row per call. I need to check that the lambda's return and the caller's bookkeeping actually support that. The header declaration changes to match, with the old single-row name gone, so any other callers need a look.

Edge cases to keep in mind. The last run, where n = table.count - first is less than 16, uses a partial store mask. Windows near the right edge, where available is below 64, rely on the masked load. Images shorter than four rows only ever take the one-row path, and heights that are not multiples of four end with one-row calls.

A test should compare the four-row path against the one-row path, or against the scalar reference, over several widths, including ones where the last window is partial and count is not a multiple of 16. It should also use heights of 1, 3, 4, 5 and 7, so both the grouped path and the tail are covered. It should confirm that every output row is produced exactly once and ends up in the right ring slot.